When the weather panel is open over the calendar window, the keyboard and a screen reader still act on the calendar beneath it. Tab lands on the day, the year and month lists, and the other hidden controls. A reader says nothing useful about the panel. When a load-failure notice appears, nobody using a reader hears it. While the panel is shown, focus should stay on the panel, on the page once it loads, or on the notice. The panel should have a name a reader can speak. When the panel closes, keyboard focus should return to the calendar.

Right now the event filter on `panel_` does only one thing: on the first Show it calls `openWeatherPage()`. Nothing changes about focus. The panel and `notice_` are plain widgets that can't take focus, and the panel has a tooltip but no accessible name. The calendar's children keep their focus policies the whole time. So a keyboard user tabbing through the window moves through controls the panel covers, and a reader announces those instead. When `showNotice` shows the notice it only raises it, so an error message goes unheard.

I'll give the panel an accessible name and `Qt::TabFocus`, and give the notice `Qt::TabFocus` too. Then I'll act on both Show and Hide of the panel. I could reparent the calendar or disable it, but disabling changes how it paints and what a reader reports, and I only want the covered controls out of the Tab order. So on Show I walk `calendar_`'s child widgets, record each one whose policy isn't NoFocus, and set it to NoFocus. If the focused widget was inside the calendar, I clear its focus. Then I move focus to the notice if it is visible, else the browser's widget if it exists and is visible, else the panel itself while the page loads. On Hide I put the recorded policies back. I hold the widgets in `QPointer`s in a vector on the form so that any child destroyed in between is skipped. If no widget has focus, or the focused one is no longer visible, I give focus to the calendar's day part, which the calendar header now exposes as `dayPart()`.

There are some edge cases. Show can fire more than once, but `pageAsked_` still guards the page request, and each Hide clears the saved list, so the policies don't pile up. In `showNotice` I only take focus when the panel is visible and focus is already on the panel, inside it, or nowhere. That keeps an unrelated control from losing focus when a notice comes up. The notice can also appear after the page has focus, because it lies inside the panel, so the ancestor check covers that case. One open question is whether `focusWidget()` can be null during the `isAncestorOf` call. `isAncestorOf` probably returns false for null, but it needs a look.

The header needs `<QPointer>`, `<vector>` and `<utility>`, the two new private methods, and the `coveredFocus_` member. It also depends on `CnCalendar::dayPart()` existing, which comes with the calendar's new day part.

A test should check several things. Showing the panel leaves every calendar child at NoFocus and puts focus on the panel. Hiding it restores each original policy exactly and puts focus on the day part. A notice shown while the page has focus takes focus. A notice shown while the panel is hidden does not. The panel's accessible name should be "天气预报".